The paged stores each build their own "name contains" WHERE clause around the shared pattern helper, and they repeat the exec-then-read-one-value steps for every count query. I want that filtering and counting logic in one place, so the stores cannot drift apart and new stores stay short.

Today paging::containsPattern only escapes backslash, percent and underscore and wraps the text in percent signs. The clause itself is written twice. PartyStore::where builds " WHERE " plus nameColumn() plus " LIKE ? ESCAPE '\\'". A file-local where in the goods code hardcodes 商品名称. Each one also repeats the empty-text early return, so those two copies can drift. The helper should own all of it: take the column, the text and the values list, return an empty string for empty text, and otherwise append the pattern and return the clause. Then both where functions go away, along with PartyStore's declaration of it. The count paths in PartyStore, GoodsStore and UserStore all run a Query, check exec, then call sql::single. I'll fold that into a sql::singleValue in the sql layer.

The edge cases to keep are these. Empty text must add nothing to values, because windowValues is appended after the filter's values and the placeholders must still line up. Wildcards in the text must stay escaped. Tests should check that empty text gives an empty string and leaves values untouched. They should check that "a%_\\" turns into the escaped pattern, and that count and page return the same filtered rows as before.